A screen reader on the Qt panel window cannot tell which serial device the COM1 port notice refers to. Its controls are also named inconsistently, and the window's captions are not tied to their sliders. Blind users should hear which device stands for the port, and each control should get the same name and description as on the Win32 window.

Today the Qt PanelWindow names only sliders and line edits, and it does this inside createControl through setAccessibleName(channelCaption). Labels carry no accessible description, captions are not buddies of their sliders, and nothing tells assistive technology which device the port maps to. runPanel knows comm1.portName() and comm1.device(), but the window has no way to receive them. I want the texts to come from one shared accessibleTexts(entry), applied in the constructor loop for every control, so Qt and Win32 speak the same words. A caption becomes its slider's buddy through sliders_, which works because the slider comes first in the table. I keep the label found by isPortNotice in portNotice_, and a new describePort sets its description from portDescription.

In the header this needs a forward declaration of QLabel, the describePort declaration and the portNotice_ member. The runner calls describePort before show(). portNotice_ starts out null, so describePort relies on the table holding a port notice, and that is worth checking. A test should confirm the notice's accessible description after describePort, that each caption's buddy is its slider, and that every control's names match accessibleTexts.